The compile-time constants in the image-range header are named in plain snake_case (private_ids, last_number, private_z_span, z_ranges, initial_z). That makes them look just like the member functions beside them, such as first_z and last_z, and like ordinary locals. Elsewhere in the project, namespace-scope and class constants are being moved to the k-prefixed CamelCase style. This header should follow the same convention so a constant can be told apart from a function at a glance. Its values, its behaviour and its compile-time checks must stay exactly as they are.

The ImageRange class has five static constexpr members. private_ids is 1 << 16, the ids one private range owns. last_number is 65535, the highest private range number. private_z_span is 1 << 18 and z_ranges is 2048. initial_z is -1000000000, the first z-index of the shared range. These feed image_id, first_z and last_z, and two static_asserts below the class. The asserts check that the last range's last id is one below the uint32 maximum and that range z_ranges - 1 still ends below zero. In snake_case, last_number sits right beside the member function last_z and reads like one of its kind. The project is renaming constants to the kName style across files, and this header is one of the places that still uses the old names.

The job is a pure rename: kPrivateIds, kLastNumber, kPrivateZSpan, kZRanges and kInitialZ. Nothing else changes: the types (uint32_t for the id and range counts, int32_t for the z values), the values, and the arithmetic in image_id and first_z. I also update the comments that mention the constants by name: the note on ranges sharing z-indices, the shared-range constructor comment, and the private-range constructor comment. Otherwise they would point at names that no longer exist. The local `room` inside image_id stays as it is, since it is a function-local value and not a class constant.

I considered leaving the old names in place as deprecated aliases for a while. These are public static members, so other translation units refer to them directly. But every user is inside the project, and an alias would keep two spellings alive and defeat the point of the cleanup. A clean rename it is. The compiler will catch any reference I miss.

Other code has to follow. The lease registry computes its count of private numbers from last_number, and its wrap-around helper compares against it. Those should become ImageRange::kLastNumber, together with the lease's own first_private_number, which is probably renamed to kFirstPrivateNumber in the same sweep. The lease test has a following helper that uses the same names. I should still search the rest of the project for private_ids, z_ranges, private_z_span and initial_z in case something else reads them.

No behaviour changes, so no new test is needed. The two static_asserts, rewritten with the new names, still pin the id ceiling and the z-index bound at compile time. The existing lease tests and presenter tests, which expect ids 2i + 1 and 2i + 2 and the shared range's first z-index of -1000000000, should pass unchanged. If one fails, it means a value slipped during the rename.